The coreaudio test for server sample conversion defines its own helper that builds an integer AudioStreamBasicDescription. Other coreaudio tests probably need the same format, and duplicated copies can drift apart. The format construction should live in one shared place that all these tests use.

Today this test file has a local integerFormat(bytes, channels) in its anonymous namespace. It sets a 48000 Hz sample rate and the signed-integer flag, fills in the channel count, sets bytes per frame to bytes times channels, and picks 16 bits when bytes is 2 and 24 otherwise. It is used to drive the serverFloatToPhysical and serverPhysicalToFloat cases. I want this builder in a shared test header, IntegerStreamFormat.h under tests/platform/coreaudio, so other coreaudio tests can reuse it without copying it. I'll include that header and delete the local definition.

The shared version has to behave exactly like the local one, including the 16-or-24 bits choice. Otherwise the Case table would test different formats. It also has to be reachable by the same name integerFormat, or the call sites here must use whatever name the header exposes. I still need to check that. Since the header can be included by several test files, its function must be inline so that linking does not produce duplicate definitions. No new test is needed, because the existing conversion cases already cover the builder.